The lit GPIO buttons choose their caption colour with a crude rule: black text as soon as any one colour component is above 128. That puts black on dark red, green or blue and white on mid grey, where the captions are hard to read. Entries never saved in the settings also come up black, so a lit button looks darker than an unlit one. Captions should take whichever of black or white actually contrasts more with the background. The test helpers must expect the same choice and be able to start the window from chosen stored settings.

The test harness's `colour(r, g, b)` builds the style sheet it expects on a lit GPIO button. It marks the background light, and so expects black text, when any of `r`, `g` or `b` is above 128. That is the product's old rule, so once the painter picks black or white by contrast, some of the expectations the harness builds for colours near the boundary will be wrong. I will give the harness its own WCAG 2 computation. A `luminance` function linearises each sRGB component (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. A `contrast` function returns (max + 0.05) / (min + 0.05), so the order of its arguments does not matter. `colour` then asks for black text when the contrast against black (luminance 0) is at least the contrast against white (luminance 1).

I could make the harness call `colourStyleText` directly, but then it would only check the function against itself. Writing the formula out again keeps the harness an independent oracle. The tie goes to black through `>=`, matching the painter's `onBlack >= onWhite`. Unlike the painter's version, the harness's luminance does not clamp components to 0..255. That is fine as long as tests only pass valid colours, but I should keep it in mind.

The second need comes from the default colours. The window now treats an entry with none of its three keys stored differently from an entry stored as black. `Panel` always deletes the profile's settings file first, so until now every test ran with nothing stored. I will let the `Panel` constructor, now `explicit`, take a `QVariantMap` of keys to write into the INI file through `QSettings` after the removal. The `QSettings` object lives inside the `if` block, so its destructor writes the file before the rest of the constructor runs. An empty map, the default, leaves behaviour exactly as it is. `PanelFixture::makePanel` forwards the map and still resets the old panel before building the new one.

Tests should pin down several cases: the grey boundary between 117 and 118; dark red, green and blue at 129 getting white text; pure red and yellow getting black. They should also check that an entry stored as black stays black, that an entry with only some of its keys stored is still honoured, and that entries with no keys get the lime green and amber defaults. The end-to-end test's red (200, 30, 30) now expects white text.